The test helper that checks whether a copied state kept everything compares only hand-picked parts of each wire record: its texts plus one fixed field (the contract id, an order's quantity, a held contract's max lot size). A copy that drops or garbles any other fixed field, such as a price, a flag or a time, still passes. The check should cover each record's full flat form, meaning every fixed byte and every text of contracts, orders, held contracts and accounts. That way a copying fault anywhere in a record makes the tests fail instead of slipping through.

Right now `Texts::Of` has one overload per raw record type: `WireContract`, `WireOrder`, `WireAccountContract` and `WireAccount`. Each one concatenates that record's `GetWireText` strings, all but the account's with a single numeric field, and nesting is handled by calling the inner overload by hand. The wrapped objects, the collections and the book all reduce to these overloads. So whatever these four functions leave out is never compared. Every new field in a record needs someone to remember to add it here, and most fields were never added.

I want each record to describe its own flat form once, and the test to consume that description. The plan is a small `Render` visitor with three operations. `Block` appends raw bytes of a fixed block. `Text` appends a wire text followed by a `|` terminator, so adjacent texts cannot run together. `Array` visits each item and then appends `;`, so an empty array and a missing one still differ from neighbouring content. `Texts::Of` then becomes a single template. It is constrained through a `decltype` on `record.VisitFlatForm(...)`, so it only matches types that offer the visit and does not collide with the wrapper and collection overloads. This is better than growing the hand-written overloads field by field, which would repeat the same omission risk. I still need to give each wire record a `VisitFlatForm` that walks its fixed blocks, texts and nested arrays. That lives in the record headers and needs a careful look, because any padding inside a block passed to `Block` would compare indeterminate bytes. The blocks should probably be passed field-group by field-group, or the records value-initialised.

With the `std::vector<CLMWireOrder*>` overload gone, I fold the book's three lists into `Of(CLMWireOrderCollection&)`. It loops over working orders, fills and cancels, appends `;` after each order and `|` after each list. The separators shift slightly: there is now a trailing `|`. That doesn't matter, because the string is only ever compared with another built the same way.

Comparing every byte exposes one honest difference in the fixtures. The reference book's orders from `Tagged` are made separately from the ones under test, so `TimeCreated` differs even when nothing is wrong. I zero it in `Tagged`. The tests should show two things. First, a faithful copy still compares equal under the stricter form. Second, changing any single fixed field or text in a copy, not just the old chosen ones, makes the texts differ.